When a message is written to the status line outside a polling tick, and the next tick shows that same text, the status journal records it twice in a row. The same message should appear once in the journal, so the history is not cluttered with duplicates.

Right now StatusJournal::endTick only skips a tick's text when it is empty or equal to m_lastTickText, which is the previous tick's text. Text written straight to the status line goes through onText and gets journalled on its own. So "Выключите прибор. Шаг 2." set directly and then shown again by the next tick makes two entries. The tick-to-tick check misses this because it only compares ticks with ticks, not with what the journal last wrote.

I will keep updating m_lastTickText, so tick-to-tick suppression stays as it is. I will add one more condition before journalNow: skip when the tick text equals m_lastJournalled, which I assume holds the most recent journalled message. I still need to check that onText sets m_lastJournalled. In the existing journal test I will set the status text outside a tick, then tick with the same text, and expect exactly one "info Выключите прибор. Шаг 2." entry.